Sheet titles that embed a user-supplied name, such as "Add to News", "Renumber News in order", "Roles of ben" and "Reset password of ben", put the raw name straight into the surrounding sentence. A name in a right-to-left script, or one with stray direction characters, can then scramble the visible title and what screen readers announce. Embedded names should be directionally isolated so the surrounding text always reads correctly.

Today the accessibility tree test expects the board sheets (assign, renumber in order) and the user sheets (roles, reset password) to carry accessible names that are plain concatenations: "Add to News", "Renumber News in order", "Roles of ben", "Reset password of ben". So the title-building code presumably drops the bundle or user name into the translated sentence unwrapped. That is fine for "News" or "ben", but a right-to-left name or one carrying embedded direction marks can reorder the neighbouring words. I want each embedded name wrapped in bidi isolation wherever those sheet titles are built, which is probably a shared helper in the sheet code. The change number sheet's "Change number" contains no name, so it stays as it is.

The test should not hard-code isolate code points. It should build its expectations with the same isolatedName helper that the production titles use, fed the same name ("News", "ben"). Then it pins down that the name is isolated and that the fixed words "Add to ", "Renumber ", " in order", "Roles of " and "Reset password of " surround it exactly, without duplicating the control characters in the test text. It is worth checking whether other titles, toasts or dialogs that embed names need the same treatment, and whether any other tests compare against the old plain strings.